The results sheet's PRINT REPORT button should print the sheet's client area as one page, with the buttons left off. Users want a paper report of the gland results, and tests want a PDF of the same page. Today the sheet gives no handle on that printable area.

Right now the results sheet header keeps only side_, the gland kind it shows, and everything else happens out of sight in the constructor. The printing code in the report module needs to render the sheet without its buttons: it hides cmdHandbook, cmdPrint, cmdEdit, cmdExit, cmdH1 and cmdH2, then renders the sheet onto the page. A simpler target for reportPage()->render(&painter) is the white page that holds everything but the buttons, so I'm giving the sheet a page_ member and a public reportPage() accessor.

I'm also splitting construction the same way the editor is being split: buildTitleBlock, buildHeader, buildTable and buildButtons, plus load(GlandRecord&). load runs the fill sequence, which rounds and shows every value, then fills in today's date. A test should check that reportPage() is not null and holds none of the six buttons, and that a rendered PDF of it comes out as one page. Printing must not touch the record.